The http_server setup in the stpath test where the route has no buffer space is a tangle: a nested brace initializer that mixes string concatenation, substrings and the delay across three awkwardly indented lines. It should read plainly and fit the formatting used elsewhere. The test must keep its current behaviour.

The test builds an http_script. Its first chunk is OK_HEAD plus the first head + 1 bytes of ts. Its second chunk is the rest of ts plus next, and it arrives after a 400 ms delay. All of this sits inline inside the http_server constructor call, so the formatter wraps it into deep continuation lines that are hard to scan. The same cleanup in other files (splitting part onto several lines, breaking the log_dbg guard in resync) points to a formatting pass. This test is one of the spots where the nesting is too deep for a clean wrap.

I'll pull the first chunk into a named const std::string first. The constructor call then fits on two lines, and I don't have to hand-format the braces. The second chunk stays inline because it reads fine there. Nothing changes semantically: the port (8600), the split point at head + 1, the combined second chunk and the 400 ms delay all stay the same. The test's existing assertions remain the check that nothing shifted.